The desktop program's clipboard test is flaky. When the test puts text on the clipboard and pastes it with ctrl+v, the paste sometimes reads something else. The xclip started earlier, after the viewer's last C (which copies the FEN), can take the selection late and overwrite the text the test just put there. A C sent right after the paste can also do this. The test should put text on the clipboard reliably and paste a position reliably, so the test passes or fails only on what the program actually does.

Right now PutOnClipboard writes the text to a file in the test folder and runs xclip -i in the X session, with its output sent to /dev/null so it does not hold the shell's pipe. It returns as soon as that command is launched. xclip stays alive as the selection owner, and it only takes the selection once it has gone to the background. So when the function returns, the clipboard may not hold the text yet. Another xclip started by the viewer when C copied a FEN may also be racing to take the selection, and if it wins, the test's text is replaced.

I'll make PutOnClipboard check its own result. It reads the clipboard back with xclip -o into a second file and compares that with the text. If they differ, it runs xclip -i again and keeps waiting, using WaitUntil. If they match, it sleeps 500 ms and checks once more, so text that a late xclip replaces within that time is caught and put again. I prefer this to a single fixed sleep after launching, because no fixed delay bounds when a background xclip takes ownership.

The position paste has one more problem. FenAfter("") presumably sends C, and C copies the FEN too. A C that arrives before the paste has read the clipboard can replace the position. So that step goes inside a WaitUntil loop that puts the text, presses ctrl+v, waits a second, and checks the FEN. The test still requires that the pasted position becomes the session's FEN, and that invalid text is handled after the paste, as before.